Sorting with a Zol comparator costs too many comparisons. Every comparison runs interpreted Zol code, so the comparison count is what the sort really costs. The merge sort extends short runs to a minimum length by inserting elements with adjacent swaps, and on random input that uses far more comparisons than the theoretical minimum. The merge sort should make close to log2(n!) comparisons on random input, within about n of it. It must stay stable and give the same ordering as today.

Today the mergesort entry point lengthens any run shorter than MIN_RUN with Data::insertion. For each new element, that routine compares the element with its left neighbour and swaps until the neighbour is no longer greater. Placing k elements this way takes on the order of k*k/4 comparisons. That is cheap when compare is a C function, but wasteful when each call goes into Zol code.

I'll add a binary insertion variant that searches [lo, i] for the slot after every element that does not compare above element i. This costs about log2(k!) comparisons. Keeping the "compare(mid, i) > 0" test keeps the sort stable: equal elements stay in front, exactly where the adjacent swaps left them. The `sorted` prefix argument is still honoured as in insertion, with 0 treated as 1. The element moves only once its slot is found: copy it to a spare slot, memmove the block up by one width, then write it back. No comparator runs while the element sits outside the data. That matters because a comparator may run the collector, which should see every element in place.

The spare space is the `room` buffer mergesort already has. I still need to check that room is at least one width at both call sites. If `below == i`, the element is already in place and I skip the copy. A test should use random input at n of 30 and 4000, count comparisons, check the count stays under lgamma(n+1)/ln2 + n, and confirm the output is sorted.